Every Eddystone-UID frame the central client sees is checked against the cached region namespaces one by one, so the per-frame cost grows with the number of cached namespace regions. With many regions this hurts the discovery path. The lookup should stay cheap however many namespaces are cached, and still match regardless of letter case.

Today `rebuildKnownLocked` copies every non-empty region namespace into `Known::namespaces`, a plain vector of strings. `isDropped` then asks `isInCachedBeaconRegionNameSpaceArray` whether the frame's namespace is among them, which probably means a linear scan, likely with a case-insensitive compare. That check runs once per discovered Eddystone-UID frame, so with hundreds or thousands of cached namespaces the hot discovery path pays O(n) every time. The worst case is a match at the very end of the list in a different letter case.

I'll make `Known::namespaces` a set type declared next to the Eddystone helpers, with its own set-based membership check. I'll build it with insert in the rebuild loop, which keeps skipping empty namespaces. A sorted vector with binary search would also work. But a hashed set that folds case, the same way `UUIDTextSet` does for proximity UUIDs, fits better and makes duplicate namespaces collapse for free. The set's hashing and equality must ignore case, or frames in a different case than the cached region would start being dropped. Non-UID frames still return false before any lookup. A benchmark should show a frame of the last of n cached namespaces, in another case, is never dropped. Tests should also pin down that an uncached namespace is still dropped.